The code that reads a computer's stored Asset row works with bare column numbers. Each consumer rebuilds the processor and drive slot arithmetic for itself: the HTML computer page, the text listing, the overview statistics and the JSON export. It loops over processors 1 to 4 and drive letters, adds offsets to slots, and in one place uses a literal offset for the file system. These copies can drift out of step with the table layout without anyone noticing. Readers should get processors and drives, and plain fields, straight from the asset row itself, and the reports must come out exactly as they do now.

Today the computer page holds the asset record as a plain `Row` and reads every value through `At(a, ordinal)`. `WriteDrives` loops `letter` from 0 to 9. For each letter it computes `asset::DriveSlot(letter)` and adds `kDriveCaption`, `kDriveSize`, `kDriveFreeSpace`, `kDriveFileSystem`, `kDriveVolumeName` and `kDriveVolumeSerialNumber` to reach each field. The free-space charts recompute the slot again from `d.letter - 'A'` to find the drive size. The same loops and offsets appear in the summary text code, the overview and the JSON writer. One copy in `DriveSummary` even uses `slot + 4` for the file system instead of a named offset. The JSON column list gets all but its last ordinal from array positions in a name list, not from the asset constants.

The cause is that the row carries no meaning of its own, so every reader has to know the layout. I want the asset record typed as an `AssetRow`. Plain fields are indexed with `a[asset::kX]`. `Processors()` and `Drives()` return small records with named members, and `Drive(letter)` looks one up by letter. Then the slot arithmetic lives in one place. I could have added a couple of helper functions next to `At` and kept the generic `Row`. But then nothing would stop a caller from indexing a drive field off a processor slot, and each call site would still pass raw ordinals around. Putting the accessors on the row type keeps the call sites short and lets the compiler flag any leftover `At` on an asset.

On this page `WriteGroups`, `WriteTimeline` and `WriteComputerPage` switch to `const AssetRow&` and `operator[]`. The MHz filter that skips `"0"` for absent processors stays as it is. `WriteDrives` iterates `c.asset.Drives()` and skips entries whose caption text is empty, as before. It keeps the "no medium" text when size is not above zero and the "no drives recorded" row when nothing qualifies. The chart loop gets the size from `c.asset.Drive(d.letter).size`, which is a letter-keyed lookup instead of the subtraction.

There are edge cases to check. `Drives()` has to produce the same ten drives in the same order as the letter 0–9 loop did, or the table order changes. `Drive(letter)` has to accept the uppercase letters stored in `DriveSeries` and map 'A' to slot 0. I also need to see what it does for a letter that has history but no stored slot. It should probably return an empty drive whose size reads as zero, matching what the old `At` lookup returned there, but I need to confirm what `At` actually did past the end. The overview code used to loop letters from 2, so whoever converts it must keep that starting letter when moving to `Drives()`.

Other files move with this one. `ComputerRows::asset` becomes an `AssetRow`. `ProcessorSummary`, `DriveSummary`, `ProcessorClass`, `ProcessorCount`, `ShowAll`, `ShowOne`, `ReportOverview::Add` and the JSON summary all switch to the new accessors. The JSON column list becomes a constexpr table built from the asset constants, so names and ordinals can no longer drift apart. `ReadComputer` has to build the new type.

A test should render a computer page, the text listing and the JSON for a fixture with two processors and a couple of drives. One drive should have zero size and one should have free-space history. The output should match the current rendering byte for byte. The test should cover drive order, the "no medium" cell, the chart's size axis and the JSON key order ending with `IPAddress`.